The list of element kinds that make up a table's or a frame's structure is spelled out by hand in more than one place. The copies can drift apart when a tag is added. I want one shared definition that every place uses, with no change in behaviour.

Right now `IsTableTag` in this file is a switch over eight codes: `kTable`, `kTableEnd`, `kRow`, `kRowEnd`, `kCell`, `kCellEnd`, `kFrame` and `kFrameEnd`. `CommandFrame::RequireInsideParagraph` repeats the same eight cases and adds `kParagr`. Both ask one question: is text allowed to stand on this element? If a structure tag is ever added, one copy could miss it. So I'll put a single constexpr predicate in the `BlQKType` namespace, next to the constants. `IsTableTag` stays as a thin wrapper so its callers here don't change. Like today, it does not check for a null pointer. `RequireInsideParagraph` becomes the null check, plus "not `kParagr`", plus the shared predicate.

The table codes run without gaps from `kTable` to `kCellEnd`, so a range test covers them, and the two frame codes are compared one by one. The range test is correct only while those codes stay contiguous. A test should pin down all eight codes as true. It should also check the codes just outside each range (0x4F, 0x52, 0x7F, 0x86), the content, paragraph and style codes, and zero, all as false.